Rebuilding the module list after a single record write costs as much as after a large change. When one module's state or data record is written, the whole store is walked again and every module's entry is revisited, even though nearly every view model comes back unchanged. These writes are frequent, so the list should be refreshed in proportion to what actually changed. When only existing records of known modules were updated, only those records should be read and only those modules rebuilt in their current places. Anything else should still give a correct full list.

Today `build` calls `refresh` for "configs" (when protocol 0 is wanted), "states" and the data store. `refresh` passes the kept revision to the store's `visit`. If nothing changed, nothing is visited. If anything changed, every record is walked in key order, unchanged revisions keep their parsed form, and the index is rebuilt only when records came, went or changed module or kind. After that, `build` loops over every config and every state entry. It computes inputs and calls `reuseOrBuild` for each one. So a single state write costs a full store walk and a full pass over all modules. Reuse saves the construction of view models, but not the walk or the pass.

The database side can now say which keys were written since a revision. It keeps a bounded log of them and raises a floor when the log is trimmed. I want each DAO to expose this as `visitChanges`, which returns the new revision or nothing when it can't tell. I still need to check that ConfigDao, StateDao and DataDao all provide it.

Before walking, `refresh` will try a narrow path. It reads only the changed records and accepts them only if each key already has an entry (found by binary search, since entries are in key order), still has a value, and still names the same module and kind with the same presence of a parsed value. Those entries are replaced in place, the revision moves forward, and the modules they name are reported. A deletion, a new key, a kind or module change, or the database declining to answer all mean I leave the entries untouched and fall back to the walk. The wait is a coroutine suspension, so another build may have refreshed the same store meanwhile. In that case I drop the collected updates and walk.

`refresh` then needs to report more than a bool. It reports whether the index moved, whether a walk happened (in which case the changed modules are unknown), and otherwise the list of changed module ids. I could make the walk track changed modules too, but a walk already means a broad change, so a full build there is fine.

On the list side, I split the per-entry building into `protocol0At` and `protocol1At` and keep the last list. I also give each slot the place of its config and state record, plus a flag for when more than one record in a store names it. A patch is allowed only when the following all hold: no store moved and none was walked, the protocol choice matches the last build, and the links match the last build. I compare links with a key made of the hub pointer, the device list revision, and each client's id, address, socket status and local status. Those decide the hidden flags and local links that every module depends on. For each deduplicated changed module, the patch requires the slot to have been listed in the previous build, not shared, and still within the last list. It must also keep exactly the view models of each protocol it had, so the module neither appears, disappears nor shifts. Ids that have no slot, such as data for a module with no config or state, are skipped. If any check fails, I build the whole list.

Tests should cover several cases. Writing one state record should give a list that is the same except for that module's entry, with the other pointers unchanged. Adding or deleting a record should force a full rebuild with correct order. Changing a record's module or kind should do the same. Going past the log floor should fall back to a walk. A link change or a protocol toggle should rebuild fully. Two overlapping builds should leave the entries consistent.